Each time the app gains focus, the refresh that lists problem sets creates the ProblemLists folders it looks in, both on the device and in iCloud. If a player moves that folder away, an empty one comes back. When they move the original back, it lands inside the new one. Looking for sets should never create a folder. A folder should appear only when a set is actually written into it.

Right now getLocalDocumentsDirectory and getiCloudDocumentsDirectory go through setFolderIn, which calls createDirectories every time. So every listing, and every migration between local and iCloud, creates the folder. I plan to make those getters return only the path, with or without a folder there. Listing then has to treat a missing folder, or a file in its place (ENOENT or ENOTDIR), as no sets rather than an error. Creating the folder moves to separate make functions, which writers call. In this file, localToiCloudImpl and iCloudToLocalImpl decide which make function to call.

Neither migration should create its target folder when there is nothing to move. I return early when the source list is missing or empty, and only then make the destination folder. iCloudToLocalImpl must still update m_documentURLs and tell the listener before that early return, so the device's sets appear even when the cloud has none. A test should cover several cases: no cloud, cloud declined, cloud in use, cloud chosen at the offer, and local copy kept. In each, an activation refresh creates neither folder. createNewDocument then creates only the folder in use.